Screen readers don't read our text fields as a whole. Users moving through a form with a screen reader get a partial or fragmented reading of each field instead of its full contents. Fields should be announced whole, consistently in every window of the application, because otherwise forms are hard to use without sight.

The configure routine already sets app-wide defaults in one place: the icon-aware style, font substitutes, the default system font, and Spanish as Qt's locale. Accessibility for fields has no such hook, so every text field falls back to Qt's stock accessible interface, and that is probably what leaves screen readers reading fields in pieces. Fixing it per widget would mean touching each form and would be easy to miss in new ones. So I want a single toolkit-level install call next to the font setup, made before any window exists. It probably registers an accessible factory with Qt so that every field created afterwards picks it up.

The toolkit/fieldaccessible header and its implementation still need writing, along with the build entry. I need to check that fields created before configure runs aren't affected. A test should confirm that QAccessible::queryAccessibleInterface on a field, once installed, reports its entire text.